Resizing the game window very small, so the client area is narrower or shorter than where the side panel starts, or collapsing it to nothing, can crash the window during game ticks or painting. Every client size, from zero up to large, should keep ticking and painting without the window dying, and a test should guard this.

In GdiSurface::present, the area is clamped to the surface, giving left, right, top and bottom. When the client is smaller than the panel's area, left can end up at or past right, or top at or past bottom. The code then goes on to build a changed rectangle and walk the rows anyway. In show, the game rectangle is clamped the same way, and the row copy into shown_ runs before the emptiness check. Only the final copy call is guarded. With an inverted range, std::copy gets a begin pointer past its end, which is probably the crash. The fix is to return early in both functions once the clamped range is empty. In show that check moves ahead of the row loop, so the guard on copy is no longer needed.

For the tests, I loop a grid of client sizes and send 16 game timer ticks at each one. The widths run 0, 1, 10, 11, 300, the 409–421 band, 631, 632 and 900. The heights run 0, 1, 10, 11, 200, 410, 411, 424 and 600. After the ticks the window is repainted. Here I assert the window still exists. The host-level test asserts instead that the client rect becomes the requested size, raised to at least 1.